Loading a large ESRI ASCII grid or GeoTIFF into a theme, or exporting a theme as a GeoTIFF, can take a long time. While it runs, the user sees no progress and has no way to stop it. These long reads and writes should report how far along they are and allow cancelling. A cancelled load should keep no data, a cancelled write should leave no file behind, and neither should show an error message.

Right now LoadGridFile parses the ASCII rows through MakeScratch, LoadGdalRaster reads one row per RasterIO call, and SaveGeoTiff writes the band. All three run to the end without telling anyone anything. The header already forward-declares GDALRasterBand, so I'll forward-declare platform::ProgressSink the same way. Each of the three methods gets a trailing ProgressSink* parameter that defaults to nullptr, so existing callers compile unchanged. LoadGridFile has to pass the sink on when it hands .tif/.tiff files to LoadGdalRaster. I'll write one small per-row helper instead of repeating the same code in every loop. It reports every 64th row, sets the range at row 0, and returns false once cancel is requested. Checking per row, rather than only per file, keeps the UI responsive without flooding the sink with updates.

On cancel, the readers must return 0 and release their stores, exactly as they already do on a read failure, but without the usual message. The writer needs a cancelled flag so that fail() removes the temp file but skips "Error writing". A test should load a 200-row grid and check that the range is 200 and the last position is 192. It should then cancel a read from both .asc and .tif, and check that the cell value is noData and no .pvb scratch file is left. It should also cancel a save and confirm no file exists, with no messages shown anywhere.